Reading a CSV that our own export wrote gives back fields with the guard apostrophe still in front, so "=1+1" comes back as "'=1+1". Such files should round-trip unchanged. Files from other tools keep their apostrophes as they are.

Contact files that list numbers in column pairs should also yield one number per row, the one taken as the mobile number. This applies to Google's "Phone 1 - Value"-style columns, in text files as well as in sheets.

Today TextTableReader hands each record on exactly as CsvCodec parses it. The export puts an apostrophe in front of fields that start like a formula, so our own files come back altered. I only want to strip that apostrophe when the file is ours. That means the header is read, the separator is ';', and CsvExport::isOwnHeader accepts the names in English or Portuguese. Stripping apostrophes from any file would corrupt texts from other tools.

Stripping only works if the export's guarding can be undone without ambiguity. So the guard check also has to count a text whose leading apostrophes sit before a formula start; "'=1+1" then gets written as "''=1+1". I keep m_ownExport and an optional PhoneColumnChoice as members, and reset both in start(). next() applies both to each record after the header, and the header is extended in start(). fillSheetTable does the same shaping for sheets. The Google layouts then map from "Mobile Phone". The fuzz target's claim that the header equals the first row has to allow for this shaping. Tests should pin round-tripping under both headers, and that a foreign file's apostrophes stay as they are.